The course-file tests have grown hard to read and keep up. Several tiny tests each set up a fresh course only to check one detail that belongs with a neighbouring scenario: a read-only package opening, a course without a version field, an import of a folder with no course, a conversion without a header row. The damaged-package and free-space tests bury their cases in bookkeeping. The save-failure test does its own platform-specific file-size-limit juggling, which other suites repeat. I want the same behaviour pinned down in fewer, clearer tests, with the low-level setup shared across suites.

Today the suite has separate tests for cases that follow naturally from a larger one. OpenedReadOnlyPackageOpens saves a course, drops its write permission and opens it. That is exactly what SaveAsksForANameOnlyForANewCourseAndOpenRestoresIt already does with its saved package, apart from the permission change. I can take away write permission there, just before the file is read back and reopened, and check the same outcome. CourseWithoutAVersionFieldOpensDirectly becomes the opening step of OlderCourseIsConvertedAndTheOriginalLeftAlone. ImportOfAFolderWithoutCourseSaysFileCorrupt becomes the first step of ImportTakesTheCourseBesideKoaInf. The headless-conversion test becomes its last step: I delete the header row in the exported course's database under temp, import that folder again, and expect one header row, version "1.1" and skin "Classic".

The damaged-package test builds two lists of paths, one for raw bytes and one for zips, then merges them before looping. A small lambda that turns a name into a scratch path lets me write each broken package on one line and loop over the names. The order stays nokod, escaping, garbage, not a zip, truncated, as before, and SCOPED_TRACE now reports the short name instead of the full path. The checks that nothing escaped to outside.txt stay where they are.

The free-space test runs the same steps twice, once with 4 KB of room to spare and once with 5 KB. I'll make it a small table of cases. Each case holds the extra KB and the messages expected, and an empty message list means the save should succeed. Each pass then checks the same things: the return value, the messages, the display name ("first" if refused, "second" if saved), whether the target exists, and whether it carries the package marker. That adds three checks the old code lacked: the name changes on success, the target exists on success, and no marker is found when the save is refused. The refused case must run first so the target doesn't exist yet. I also need package::hasPackageMarker to give false for a missing file rather than fail. That needs a look.

The rlimit and SIGXFSZ handling is the largest piece of platform code in the file, and it probably has counterparts elsewhere. I'll move it into a scoped helper in the shared test helpers, a FileSizeLimit built with a byte count. It exposes whether the limit took hold and probably restores the old limit and signal handler when it goes out of scope. I wrap its use in an immediately invoked lambda. That way the limit is lifted before failedSave runs, as the old code restored it right after Save_course. Without <csignal> and <sys/resource.h> this file no longer depends on them directly. One difference: the old ASSERT on setrlimit stopped the test, but an EXPECT on limit.set lets it go on. A failed limit would then show up as a second failure in failedSave, which is acceptable.

The same cleanup runs through the sibling suites. The startup tests fold the server-address check into the orderly-end test, and the export tests read rows through a shared rowsOf helper instead of their own query loops. So the helpers header has to exist and be included here. It needs FileSizeLimit, and probably also the existing execIn, valueOf and writeZip if they move there.

What the tests must still pin down is unchanged. A read-only package opens. A course without a version opens without messages. Every damaged package is refused and the open course is kept. An import without a course reports "File corrupt, cannot import". A headless course gets a blank header. The 5 KB free-space threshold holds exactly. And a save that runs out of room leaves the previous package intact.